When the desktop GUI, kestrun-gui, starts without a usable window system, Qt prints several lines of its own and then aborts. This happens when no DISPLAY or WAYLAND_DISPLAY is set, or when DISPLAY points at a server that does not answer. The user should instead get a single clear line saying no display was found, and the program should exit with status 2, which scripts and tests can rely on.

Right now main parses its options and then constructs QApplication straight away. With no window system, Qt's platform plugin logs its complaints through the default message handler and then raises a fatal message, which aborts. There are two situations. In the first, nothing in the environment names a display: none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. I can detect that before Qt starts, so I print one line suggesting those variables (or QT_QPA_PLATFORM=offscreen) and return 2. In the second, DISPLAY is set but no server answers, for example :97. Only Qt can find that out.

For that second case, I install a message handler just around the QApplication construction. It buffers every message. On QtFatalMsg it prints "kestrun-gui: no display found: " followed by the first buffered message, which is the real reason, and calls std::_Exit(2) rather than returning into Qt's abort path. Once construction succeeds, I restore the previous handler and replay the held messages through qWarning, so normal startup warnings still appear. The test runs the binary under env in both environments with stderr merged into the output. It should pin down three things: exit status 2, output that starts with the prefix, and exactly one newline. The new test also includes the extra headers it needs for popen, wait status and counting.